The test that checks the program ends while a port takes no data can fail only because a slow or busy machine takes longer than 15 seconds. It should fail only when the program's end really waits for the port, not because of machine speed.

Today `TheProgramEndsWithinSecondsWhileAPortTakesNoData` starts the program and gives `waitForFinished` 15000 ms, which its comment calls half the stall time-out. That makes the time limit itself the test. A machine that is slow to start the program, or to copy the files, can miss that limit even when the program's end never waits for the port. I would rather make the wait generous (120000 ms) and let the program's own outcome show the fault. An end that waits for the port would run until the stall time-out and finish with its message, so the exit-code check with standard error, and the check on what reached `portas/lpt2`, should catch it. I still need to confirm that the stall path really gives a non-zero exit or a distinct message, because otherwise the longer wait hides the bug.

The edge case is the stall time-out being longer than 120 seconds. In that case `ASSERT_TRUE(terminou)` still fires with its existing message, which stays accurate. The new comment should state why finishing alone no longer proves the point. The test should still require exit code 0 and the exact bytes "^XA\r\n^FDFIM^FS\r\n^XZ\r\n" on lpt2.